Startup should not be where the language setting is applied. The language from settings.ini should be chosen as part of loading settings. That way every path that loads settings picks the same language and reports an unknown value the same way.

Right now StartUp calls LoadSettings, then reads SettingText("language") itself. It passes the value to UseLanguage, or an empty string when no value is set. If that fails, it prints a warning to stderr that the system's language is used. This is the only reason the file includes cstdio and game/lang.h. It also ties language selection to this one startup path. If the value is missing and UseLanguage("") still fails, the message would format a null pointer with %s.

I plan to move that logic out of StartUp and into the settings loading, so the language is applied wherever settings get read. StartUp then just calls LoadSettings, and the two includes go away. The receiving code needs a look. It has to keep the fallback to the system language and the warning for an unknown name, and it must print the empty-value case without a null pointer. A test should pin down three cases: a known language is applied after LoadSettings, an unknown one falls back with a warning, and an absent one falls back quietly.